Generated decoders check an xsi:type hint against the value they just read, but they tell the runtime to use the white-space handling of the declared member. When the hint names a different type, for example another member of a union, that handling can be the wrong one. The check should follow the hinted type's own white-space rules.

Today printHintCheck takes the declared Member as `value` and emits a call to rtXmlpCheckTypeHint with three things besides pctxt and &hint. These are the member number `k`, the text (`target.value` for CKind::Text, otherwise NULL), and `whiteSpaceMode(value.ws)`. For printHintedTextRead that is the element's own member. For the union case in StructWriter it is the union member `a` that was just read. The hint exists because it may select a type other than the one read, so the white space of that read member is probably not what the comparison against the hinted type needs. I could try to look up the hinted type's white space at generation time. But which type applies is only known once the hint is read, so the runtime has to decide it anyway. I would rather drop the argument entirely than pass a value that is misleading.

The Member parameter then has no other use, so it goes too. Its declaration and comment change, and both callers are updated. rtXmlpCheckTypeHint must lose its fifth parameter and apply the white-space rules of the hinted type itself, which still needs a look. For non-text kinds the text is NULL, so the white-space argument was probably of little use there. A test should decode a union whose members differ in white-space facets, with a hint choosing the other member, and check that the emitted call compiles against the runtime.